The printf-style string formatting helper formats every string twice, once to measure it and once to write it. Most output lines, such as summary CSV rows and option messages, are short. Short strings should be formatted in a single pass, with the same results as now.

Right now `format` calls `vsnprintf` with a null buffer just to learn the length. It then allocates a vector of size plus one, restarts the va_list, and formats a second time. That second pass is wasted work for nearly every string the program builds, and more callers are being added, such as per-row summary output and option error messages.

My plan is to format straight into a 256-byte stack array on the first `vsnprintf` call. The return value still gives the full length, so if it is below `sizeof small`, the whole string, including its terminator, fit. I can build the std::string from `small` and `size` directly and skip the vector. If the size is 256 or more, the output was truncated, and the existing path still handles it: restart va_start and format into a buffer of the measured size. The check has to be a strict `<`, because a length of exactly 256 leaves no room for the terminator. A size of zero or less still returns an empty string, as it does now. The NOLINT comment stays with the first call.

Tests should cover a short string, strings of length 255 and 256, and a much longer string, so that both paths are exercised.